A download that lands in a shared cache keeps the restrictive mode of the private file it was written into, so other users of that cache cannot read it. A file landing in a shared root should end up with the mode any file this user creates would have.

Copying a file into a shared root also has a problem: it follows a symbolic link at the destination, and it can hang if a named pipe sits there. In both cases the copy should simply fail instead.

Today `acceptBody` checks the private file with `fstat` and then renames `privatePath` onto `target.path`. The rename keeps the private file's mode. That file is made to be this run's own, so its mode is probably owner-only, and that mode is what other users of a shared cache then find on the target. I want the target to carry `kCachedFileMode` (0666) reduced by the umask, using `lessUmask` from the private-folder header. That matches what an ordinary `fopen` would have given.

I'll apply it with `fchmod` on the descriptor we wrote through, after `fstat` and before `rename`. That way it acts on exactly the file written, and the target never appears under its name with the narrow mode. A path-based `chmod` after the rename, or `giveFileMode`, would act on whatever the name points to by then. A failure sets `writeError` from `errno` and goes through `failWriting`, just like a failed `fstat` or `rename`.

In `copyFile`, `fopen(destination, "wbe")` follows a symbolic link at the destination. Opening a FIFO for writing with it blocks until some reader appears. I'll `open` the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, so the umask still applies, and wrap the descriptor with `fdopen`. A link then fails with `ELOOP`, and a pipe with no reader fails at once with `ENXIO`. Both go down the existing failure path, which closes `from` and unlinks the source. If `fdopen` itself fails, the descriptor must be closed there too. `O_NONBLOCK` left on a regular file does not change its writes. I still need to check that `<fcntl.h>` is available in this file.

Tests should pin down the following:
- With umask 022, a finished download's target has mode 0644.
- A download whose `fchmod` fails is reported as a write failure.
- `copyFile` onto a symbolic link leaves the link's target untouched.
- `copyFile` onto a FIFO returns promptly instead of waiting.